A killed save or copy leaves hidden temporaries beside a file, and the clean-up that follows picks them out only by a hidden ".<name>." prefix and six letters or digits. A user's own ".doc.sqmorv.backup" or ".doc.sqmorv.kopia2", or another program's temporary, fits that pattern and gets deleted. Clean-up should remove only temporaries the program itself made.

The free-space check also refuses a save to a document of the user's that would fit, and a refusal does not say how much room was needed or how much was free.

A source file cut short while it is copied should fail cleanly, leave nothing behind and keep the file it would have replaced.

Today a temporary copy is named ".<target name>.XXXXXX", and removeStaleTemporaries treats any plain hidden file named like that, with exactly six letters or digits, as ours. That is too loose. "backup" and "kopia2" are six characters, so the user's own hidden copies fit the pattern, and so does any mkostemp-style temporary another program leaves beside the document. I want our temporaries to carry the program's mark between the target name and the random part. Clean-up, at a save and at start-up, should then match only that form. Every place that creates a temporary has to use the new naming, probably through the temporary-files header these code paths now include. The recovery and killed-save tests elsewhere move to the new names as well, and they list the user-style names as things that must stay.

In this test file, the stale-removal test puts the mark on both stale names and on the near misses: five characters, seven, a dash inside, another document, not hidden. It then adds the old unmarked form, ".backup" and ".kopia2" as names to keep. The expected listing is built from the kept list plus the folder and the link, then sorted, instead of being written out by hand. That way it cannot drift from the inputs.

checkRoom refuses a copy when size exceeds the free space minus the smaller of kFreeSpaceReserve and size, and it does this for every target. The reserve is there to protect the per-user folder, where the log, journals and backups live. For a file the user chose, the old version stays until the rename. If the disk fills during the write, the write fails and the old file is left whole. So the reserve applies only when the target is in the per-user folder, and elsewhere a copy needs room for its size alone. The test needs a target that counts as the per-user folder, so it installs a resolver pointing at a temp directory and restores the previous one afterwards. The new cases check the user's file at exactly its size free and at one byte less. The large sparse case should pass the check and reach the first write, which the fault hook fails with EIO.

Each refusal for lack of space should also record what was needed and what was free, so the message can say so. I keep that in thread-local state that the caller takes once. The test checks that it exists exactly when the result is ENOSPC: not after a success and not after EIO. It also checks that free equals the faked value and needed equals size plus the reserve only in the own folder. EDQUOT should count as short of space too. When the disk fills partway through a copy, the free figure should add back the blocks the partial copy holds, because those are released when it is removed.

For a source that shrinks mid-copy, the refusal on growth already exists, but what a shrink yields now still needs a look. I want a distinct code for it from all three copy functions. The new test writes 300000 bytes and uses the fault hook on the second read step to cut the source to 100000. It expects that code, an empty made path and a folder holding nothing but, for copyFile, the existing target. For copyFile, the existing target must still read "old".

The space test also still checks that the hook was asked three times for the target's folder. Because the folder now differs per case, it is computed inside the loop.